The out-of-memory test renders its reference image, then never uses it. Inside the loop, every memory limit re-renders a second reference with different settings. This makes the test slow, and the unused reference is misleading. Render one reference, once, and compare each constrained run against it.

Right now the test first runs fotolume with one thread into the output file and reads that into `reference`. At the end, after the loop, it discards it with `(void)reference`. Inside the loop over memory limits, from 10000 to 60000 KiB in steps of 2500, each iteration launches a fresh run with "-t 1 --samples 2" writing to stdout, and compares the file against that. So the reference is recomputed on every pass. The initial run is also made without "--samples 2", so it is probably not even the same image the loop expects. That explains why it was left unused.

I'll build `reference` once, from the same settings the loop compared against: one thread, two samples, output to "-", 160 by 120. Then each iteration compares `test::readFile(out)` to it. This drops the extra process per iteration and the `(void)` cast. It also means the first run's exit status is no longer asserted and its output is not written to `out`. That seems fine, because the loop overwrites `out` anyway. The comment's claim of "the same bytes" still holds under this comparison.